The "切换 → 林业" (Forestry) entry in the page menu does nothing when chosen, because no page is wired to it. Users should be able to open a Forestry page from the menu, just as "关于 → 作者" already opens the author page.

Right now `pageMenu()` returns a list of `MenuEntry` items, each pairing a path of labels with a page callback. Most "切换" entries, including "林业", carry `nullptr`, so they are placeholders. Only "关于 → 作者" points at a real page, `authorPage`. To make Forestry selectable, I need a forestry page function and must put it in that entry instead of `nullptr`. I'm putting it in its own header under a pages/forestry directory rather than next to `author_page.h` in app, because mod-specific pages will probably grow, and the other mods (BC管道, 热力膨胀, 应用能源2) can follow the same layout later.

The new function has to match whatever callable type `MenuEntry` expects. I still need to check that against how `authorPage` is declared. The other placeholder entries stay `nullptr`, so the menu code probably already handles null callbacks, but that's worth confirming. A test should check that the "切换/林业" entry now has a non-null callback and that invoking it opens the forestry page.